Blending a bone between two key poses recomputes the whole slerp every time, including the parts that depend only on the two orientations: which side of the shorter arc to take, the angle between them, and the inverse sine of that angle. The animation blend often goes between the same two keys at many different weights, frame after frame, so this repeats the acos-style work and a sine for no reason. The per-bone cost of the slerp should drop when the endpoints stay the same. Results must stay bit-identical to the current slerp.

Today geom_quat_slerp takes the dot product of a and b and picks a sign from it. When 1 - |d| exceeds 0.01 it computes theta with atan2f and k = 1/sinf(theta), then forms the weights wb and wa. Otherwise the weights stay linear. Each lane is wb*b + sign*wa*a, and the result is normalised through quat_normalise. Only the two weights depend on s; the sign, the arc/linear decision, theta and k depend on a and b alone. The blender's memo already records the source and target key pointers per bone, so it can also keep these per-pair values.

I'll split the slerp into two steps. One computes a small arc record: sign, theta, k, and whether the arc branch applies. The other takes that record and a weight. geom_quat_slerp becomes the two calls back to back, so existing callers are unchanged. The second step writes wb*b + (sign*wa)*a with the four-lane vector type and normalises inline when the squared length is positive, then copies the result to out. I have to check that this gives the same floats as the scalar loop plus quat_normalise. The lane expression multiplies sign by wa before a, as the scalar sum does. The normalisation still needs a look against quat_normalise's exact rounding and its zero-length handling. Because the result is built in a temporary, out may still alias a or b, and the record stays valid while a and b don't move.

On the animation side, the blend memo gains the arc, and anim_blend_bone takes it. The bone's quaternion comes first in the pose layout, so the source can be either a key pose or a BonePose. Tests should compare the split path with the old slerp bit for bit. They should cover opposite-sign inputs, nearly equal quaternions either side of the 0.01 threshold, s at 0 and 1, and in-place output.